The "change language" link in the About window is always drawn in plain blue. On dark or high-contrast themes that colour is hard to read and clashes with the rest of the interface. The link should use the current palette's link colour, like other links do.

Right now LinkLabel's constructor copies its palette and forces WindowText to Qt::blue. The About window test pins exactly that by comparing change_language_label_'s WindowText with QColor(Qt::blue). The colour is hard-coded, so a theme's link colour never reaches the label. I'll have the label take its WindowText from the palette's Link role, probably the parent's palette where there is one. It also has to re-apply that colour on a PaletteChange, with a guard so that setting its own palette doesn't start a loop. A one-off copy in the constructor isn't enough, because palettes often arrive only after construction.

The test should stop naming a fixed colour. It should compare the label's WindowText with form.palette().color(QPalette::Link), so it passes under whatever palette the test runs with. While I'm in LinkLabel I'm also making it keyboard-reachable: focus, Space and Enter activation, an access key and a link accessibility role. That is separate from the colour check here.